When the desktop's autostart entry launches Velmora Tarvix for every user of the machine, users who have no data folder (no Database.ini) still get the program starting up and showing something at login. For those users, an autostart launch should end quietly. It should write a single line to standard error, which goes to the session journal, saying where Database.ini was looked for. It should show no box.

Right now main parses the launch options, handles the headless modes in its switch, and then builds the application and window regardless of whether a data folder exists. An autostart entry installed for the whole desktop therefore reaches users who never use the program, and they see something at every login. The launch options are gaining an autostart flag set by the autostart entry. I can check, before any QApplication is created, whether DatabaseConfigFile() names an existing file. If it does not, I print one line to stderr and return 0. Checking this early means no display connection is opened, and no dialog can appear. I limit the check to non-headless autostart launches. Headless modes and explicit menu launches keep their current behaviour, so a user who starts the program by hand still gets its usual first-run handling.

The message should say where the file was looked for. If VELMORA_DATA_DIR is set, that is the place. Otherwise it is the joined dataFolderCandidates() list. I test with isFile rather than exists, so a directory with that name does not count. Exit code 0 keeps the session from treating this as a failure. A test should pin down that an autostart launch without Database.ini returns 0 and prints exactly one line. It should also confirm that with the file present, the launch carries on as before.